Every step object's again and again_at always answers "go on", yet the cycle drivers test that answer after each step and keep bookkeeping for stopping early. The checks cost time in the hottest loop and clutter it. The drivers should run the cycle's steps straight through, two at a time, and the factorisation's step object must keep working, with unchanged results, under that simpler contract.

In factor_steps, again copies a held row into Qbar and the three pr entries around row i, and again_at copies them from row i-p; both end in return true. The same is so in plain_steps, criteria_steps, fused and from_table, so the stop path in cycle_up and cycle_down is never taken. Keeping the bool and just ignoring it in the drivers would leave a dead contract. The cleaner course is to make both members void everywhere and drop the per-step test. Then the drivers can unroll p == 1 into pairs as they already do for p == 2. Early-return guards on empty ranges also have to stay correct for p <= 2 and for i >= end.

The drivers will probably also ask each step object for a separate last(i) for the final steps past a cycle. fused needs that to write into t.last and t.lastR instead of T and R. factor_steps has no such split, so last simply forwards to compute. A test should check that factor results, Qbar, pr and the cycle_end sums, match a plain step-by-step run for periods 1, 2 and above 2, with odd and even cycle lengths, going up and going down.